When the mouse passes over a face-up card, its big view always opens at one fixed spot on the right of the table. That spot is where the messages panel sits, so the panel is hidden for as long as the preview shows. Players lose the running messages just when they are looking at cards. The preview sits far from the card it enlarges, and it can cover other cards. The big view should open next to the hovered card, towards the middle of the table. It must stay inside the window at any scale and leave both the messages and that card visible.

Today `ShowBigCard` only sets the card on `Image1_`, shows it and hides `msgs2_`. `Image1_` is placed once in `creerScores` with `placerTwips` at 7080, 1320 and a size of 2535 by 4155 twips. `msgs2_` starts at the same 7080, 1320 and is 3375 by 4080 twips, so the two overlap almost completely. Hiding the messages is the only way the current layout can show the preview. The cause is the fixed slot, so no change to the show/hide order can fix it.

I want the preview placed each time it shows, relative to the widget being hovered. `ShowBigCard` therefore needs to know which widget is hovered and which seat it belongs to. `survolMain` and `survolTable` already have both, so they can pass them along. The seat decides the direction towards the middle of the table. The south hand goes above its card, the partner's goes below, the right seat goes to the left of its card, and the left seat goes to the right. A small gap keeps the hovered card itself uncovered. After that the rectangle is clamped in order. Its right edge stays left of the messages panel, its left edge stays on the felt, its bottom stays inside the drawn table, and its top stays below the `Picture1_` bar. Every size is in twips times `echelle_`, so the preview grows with the window. In `creerScores` I only size `Image1_`, because its position is set when it shows. Whether the scaling pass in `majAff` also touches `Image1_` still needs a look, because placing it on each show would undo that anyway. I also call `raise()` so the preview sits above the neighbouring cards.

Other callers of `ShowBigCard` may not have a widget to hand. A null `pres` with seat 1 keeps them working and anchors the preview on the middle of the south hand. I still need to look through the other callers. The clamps can fight each other when a card sits close to the messages or near an edge of the table. The right-seat and last-card cases are the ones to watch, because a clamp could push the preview back over the card it shows. Face-down computer cards still go through `ShowMsg` and never get a preview.

The fixed-geometry test row for "Image1" has to go, because the widget no longer has a fixed place. In `grandeCarteSousLaSouris`, the check that `msgs2` gets hidden flips. It should now check that the messages stay visible and that the preview overlaps neither the messages nor the slot being hovered.

I'll add a data-driven test at scales 1 and 2. It covers the first and last card of the south hand and a card from each other seat. For each case it checks that the preview and the messages are both visible and do not intersect. The preview must lie inside the window, and its height must match 4155 twips times the scale within one pixel. The hovered card's centre must stay outside the preview.